Saving a bank currently mishandles long names. A name close to the path limit is saved without the ".vlb" extension. When a host cuts an overlong path to fit the editor's buffer, the bank is written to that cut-down name instead, which is a different file from the one the user picked. The extension should always be added. If the name is then too long, the save should be refused with "Filename too long" rather than written somewhere unexpected.

Today finishSaveBank checks the raw length against kLongestPath first. It then appends ".vlb" only when the length is under 1020 and the name lacks a ".vlb" or ".VLB" ending. A name of 1020 characters or more that still fits the limit is therefore saved bare. That same gap catches a path a host has truncated to the buffer: it arrives at the maximum length, passes the check, gets no extension, and is saved under the truncated name. I would rather not add a separate truncation heuristic. The simpler rule is to append the extension unconditionally when it is missing and only then compare against kLongestPath, so nothing is ever cut. A truncated overlong path then grows past the limit and is refused. A name that already ends in the extension is left alone, as before.

The existing test relies on a 1020-character bare name being saved unchanged, so it has to move to a name that fits once the extension is added. I plan 1019 characters plus ".vlb", which the test comment gives as 1023. The fake host selector should also behave like a truncating host, cutting picks to sizeReturnPath minus one. The new test cases should cover two things. First, a bare 1020-character name must give "Filename too long" in the error colour. Second, a much longer pick that the fake host truncates must also be refused. In both cases nothing may reach the actions, and the previous bank name must stay.